When a report script opens a query against a missing database, or a query fails to execute, the runtime records the error text, but the host running the script cannot tell whether that failure was already given back to the script as a result it can check. Query_Create answers 0 and Query_Execute answers 0 on failure, just as the file routines answer -1, and scripts are written to test those values. The host needs to know that such a failure was answered, so that it does not treat it like an unhandled error. Other query routines should keep behaving as they do now.

Today Query_Create runs its body through guarded with 0 as the fallback. Query_Execute goes straight through onQuery with 0 as the fallback, and its lambda throws RtError built from driverMessage when the driver's execute call returns a negative value. Both leave error text behind for Kr_LastError. Neither says that 0 is a deliberate failure answer the script is expected to inspect. The runtime now keeps a thread-local flag next to the error text. clearError resets it, markErrorAnswered sets it, and Kr_LastErrorAnswered reports it only while the error text is not empty. The file routines and DialogCreate/DialogCreateEx are moving to answered for the same reason, so the query routines that answer with a failure value belong with them.

For Query_Create the fix is to swap guarded for answered and keep 0 as the value. Query_Execute is less simple because onQuery already handles the handle lookup and the fallback. I don't want to touch onQuery itself, because EOF, BOF, RecordCount, FieldCount and ParamCount also use it, and their fallbacks (1 for EOF/BOF, 0 for the counts) are not failure answers a script checks. So I wrap the existing onQuery call in answered<uint8_t>(0, ...) and leave onQuery as it is.

I still need to check how onQuery reports a failure, that is, whether it catches the exception itself and records the text or lets it propagate. Either way, answered has to end with the error marked as answered. If onQuery swallows the exception and only sets the text, then answered must mark based on the error state and not only on a catch. I'll read answered before relying on this. An unknown handle passed to Query_Execute probably ends up answered too, which fits: the script still sees 0.

Edge cases: a call that succeeds must leave nothing flagged. That depends on clearError resetting the flag, and it does. A later guarded call that fails must not inherit a stale mark. The fake test library models this too: ExtMinusOne clears both the text and the mark, ExtFail sets the text without the mark, and ExtFailValue and its Query_Create set both. While I'm in this file I'll also fold the one-line accessor lambdas onto single lines. That changes no behaviour.

Tests should pin down three things. Query_Create on a missing database returns 0 and Kr_LastErrorAnswered then reports 1. A failing Query_Execute likewise returns 0 with the error marked answered. A successful execute leaves Kr_LastErrorAnswered at 0. On the host side, a failure from an answered routine should be handed to the script as its value, while an error left without the mark should still surface as a run error.